The board has no way to play a game with people on other copies of the program. Users want a "Play Online..." entry in the Game menu that opens a window to connect, host or join a game and seat its players, after which the board plays that shared game. While a game online is under way, this copy should move only in its own turns, and moves from the other copies should arrive through the connection. Starting a new game should leave the game online for good. Play offline and against the computer must work as it does now.

Today every person's command on the board goes straight to the game. cmdThrow_Click calls mGame.cmdThrow_Click, ScoreCategory calls mGame.RecordScore, fraDie_Click calls mGame.Hold, and mnuEditUndo_Click calls mGame.UndoLastScore. The only guard is PersonLockedOut, which is true while the computer plays and is not acting itself. So nothing stops a person from moving in another copy's turn, and nothing would ever send a move anywhere else. The command table has no online entry at all.

I'll give every command one path to follow. The header gets a Move member that takes an OnlineCommand describing the move and a callable that plays it here. While mOnline is set, Move hands the command to the session; otherwise it runs the callable. I could instead put an "if online" branch into each handler. That would copy the same decision four times, and each copy would be easy to get wrong. Teaching Game about the network is also an option, but that mixes the rules with transport. The commands are a throw or Continue (picked by whether the state before was "Continue"), a Score with the box from FindSheetRow(label), a Hold with the die and the new held value, and an Undo. For holds I work out the new held value once, before the call, so the value sent matches the value played here.

PersonLockedOut widens to cover online play. It is false whenever the computer is acting. Otherwise it is true if the computer plays, or if a session exists and Moves() is false, meaning this is not our turn or a throw still waits for every copy's share. That creates a trap in cmdThrow_Click. Until now, being locked out there meant the computer was playing, so the code called Hurry. Now it can also mean waiting on another copy, so Hurry should be called only when mComputer->Playing() is true.

The throw announcement needs care online. The dice are not known when the throw is requested; they come only after every copy's share is in. So the Thrown/Threw line must be held back when mOnline is set, and probably told when the dice land. When an online game reaches "Game Over", the throw button should start a new game at this table, as its label says, and not send a throw. StartNewGame therefore calls mOnline->Leave() and deletes the session before resetting the game. Because mOnline is a QPointer, it then reads null, and later checks fall back to offline behaviour.

Other code has to change with this. The header needs mnuGameOnline_Click, PlayOnline, Online(), Move, the mOnline QPointer and the online window pointer. ShowTurnText should say when another copy is playing. SetUndoEnabled must not enable Undo or Hint outside our own turn. The ComputerPlayer needs a moves hook so it does not play seats that another copy plays. Form_Load must not resume a shared game alone, and the session needs Moves and OwnTurn. Separately, mnuViewScoreCard_Click and ShowScoreCard belong with the other figure windows, not with the commands. I'll move them into the analysis windows file and drop the frmScoreCard include here. Their behaviour stays the same.

Tests should pin down several things. Clicks on dice, categories and the throw button must do nothing in another copy's turn, or while a throw awaits its shares. A throw online must not be announced at the moment it is requested. Pressing throw at Game Over online must leave the session and start a fresh local game. A hold must send the same held value it plays. Offline games and games against the computer should behave exactly as they do now, including Hurry when the computer plays.